When a link file can't be imported because it is missing, is a folder, is a pipe or device, or can't be read, the user gets one catch-all message. For the not-a-file case it reads "不存在、是文件夹或不是普通文件". For a read error it only says "文件无法读取". The user can't tell which of these happened. The message should say what the file system actually reported, for example that the file does not exist, that there is no read permission, that the path is a folder, or that it is a special file. It should still end by saying the task list stays unchanged.

Today `readLinkFile` sets `refusal` to `NotAFile` when `storage::regularFileSize` fails and to `Unreadable` when `storage::readWholeFile` fails. It throws away the `Failure` each call returns. `linkFileRefusalText` only gets the refusal and the path, so it can offer nothing more specific than the catch-all sentence. The storage layer already knows more. `regularFileSize` fails as `NotAFile` for a folder, as `SpecialFile` for a device, pipe or socket, and as a `Read` failure carrying errno otherwise. So I'll keep that `Failure` in a new `why` field on `LinkFileRead` and pass it into the text function as an extra argument. It defaults to empty, so existing callers keep compiling.

For the wording, I won't make the engine translate errno itself. `failureText` in the common failure-text code is the shared place, and it is getting a `Reason::Read` case, with reading-specific wording for ENOENT and EACCES/EPERM. So when `why` names a folder or a special file, I give the specific parenthetical sentence. When it carries some other failure, I return the path, CR LF, `failureText(why)`, and then "。当前的任务列表保持不变。" directly. When `why` is empty, for instance from a caller that passes no failure, the old catch-all sentence remains. `Unreadable` follows the same rule: use `failureText` when it failed, otherwise keep "文件无法读取。".

Edge cases the test should cover:
- a missing file;
- a missing parent directory. The storage test expects ENOTDIR when a path component is a file, but a missing folder should still give ENOENT and read as "文件不存在";
- the folder itself;
- a FIFO made with `mkfifo`.

Each case should be refused as `NotAFile`. The text should contain the expected phrase and end with "当前的任务列表保持不变。". Callers that build the refusal message probably need to pass `read.why` too, and that still needs a look.